Everything the game has to tell the player still goes only to the console. The window shows no level number when a level starts, no help panel, frame time or drawn-object count when those are toggled, no hint for what can be used, and no warning when air or energy runs low. When the player finishes the last level or runs out of air, the window just closes. The game should show these texts in the window, make low bars stand out, and show a short end card with the time played before it quits. The frame-time demo should also measure the cost of the text.

Right now `runFrame` returns false as soon as the window should close. Otherwise, if `ended` is set, it prints "Game Over" and returns false. A normal frame draws the physics debug lines, calls `frameReport`, updates the window timing from the fixed or measured delta, swaps buffers, polls events, and only then handles a pending `nextLevelRequested`. Running out of air sets `ended` in `playerStep`. Finishing the last level sets it by the time `nextLevel` prints its congratulations. Either way, the next frame quits without the player seeing anything.

The plan is to keep that ending but put an end-card phase in front of it. After the close check, `runFrame` checks `ended && endCard.showing()`. While that holds, it draws only the card and returns `running`. Once the card has advanced past its time, or has been dismissed, the existing "Game Over" branch runs as before. The card frame also has to time, swap and poll, so I am moving that tail into `finishFrame` and calling it from both paths. The order in the normal frame does not change: timing, swap and poll, then the level change. `showEndCard` calls `endCard.advance` after `finishFrame`, so it uses the `deltaT` that was just set. The card's frame clears colour and depth, follows the framebuffer and draws only when `canDraw` allows it. That way a minimised, zero-sized window skips drawing but still swaps, polls and counts down. Dismissing the card probably needs a key in the key callback, and I still need to check that.

For the playing overlay, I am gathering the frame data in one place, `drawOverlay`, and handing it to the overlay object. This keeps the text rules in small functions that can be tested without a window. It is drawn only when `drawing` is on and the game has not ended. The framebuffer size is read every frame because the window can be resized.

Game time comes from `playerStep`. Summing `deltaT` there into `playedSeconds` and `levelCardAgeSeconds` means the card age and time played follow the game's own steps, not raw wall time. `nextLevel` resets the card age only when it is not ending the game. On the ending branch it shows the Congratulations card, and death shows the OutOfAir card. The air and energy bar opacity is set after `hud.updateBars`, so the blink is not overwritten.

The header needs the overlay, end card, use hint, the two timers and the new private helpers. Tests should pin down the pure rules: the level card holding and then fading; a counter below a fifth counting as low and blinking, while others never dim; the exact formatted lines, including truncation into a small buffer; the quarter-second frame-rate mean that holds between refreshes; and the end card showing for three seconds or until dismissed. The timedemo should rotate through plain, debug and all-text frames, with help, frame time and drawn objects switched on through `frameState` and no keypresses, and report the text series against the plain game frames.